Each path label in the install window carries a separately set screen-reader name that only repeats its visible text, so every wording change has to be made twice. Labels, like buttons, should be announced by their own text, while fields keep their row names.

The test EveryControlHasANameForScreenReaders walks a table of controls and checks what a screen reader hears for each one. Today that table includes lbl_navman, lbl_poi and lbl_sd with the names "Pfad NavMan:", "Pfad POI Daten:" and "Pfad zur SD Karte:". Those are exactly the labels' visible texts, colon included. That suggests the window gives the labels an explicit accessible name that copies their text. I now want labels named the way buttons already are, by their own text, so I drop that extra naming on the window side. I still need to check where it is set, probably in the form or its setup code.

The label rows then stop being useful. They would only check that Qt reports a label's text, which the toolkit already does. So I remove them and extend the comment to say that labels and buttons are named by their own text. The rows for the fields stay: txt_navman as "/opt/navman", txt_poi as "Pfad POI Daten" and txt_sd as "Pfad zur SD Karte". The rows for cmd_Start "Installieren" and cmd_quit "Beenden" also stay. Those are the names that depend on the window's wiring, and those are what the test should pin down.